The command-line control tool has no way to fetch reply SMS or to manage the opt-out list. Operators must use the GUI to see who answered with an unsubscribe keyword, and to list, add or remove opted-out numbers. Both jobs should be scriptable from the CLI.

The command table in commands() lists each subcommand with its handler, its valued options, its minimum and maximum positional counts, and a usage string. Reconcile and backup are there, but nothing touches replies or the opt-out list. The records code now has ApplyReplyOptOut, which applies the keyword rule to tmpQueryReply rows, and there is a TOptOutList class, so the CLI only needs two entries that call handlers built on these.

"replies" takes --from and --to, defaulting to the first of last month and today, and no positionals, so both counts are 0. "optout" needs at least one positional, the action (list, add or remove), and then any number of numbers. I set the maximum to 100000 so a bulk list still fits. There is also an optional --note. The handler rejects numbers passed to list and rejects unknown actions itself. Tests should check that a bare "optout" is refused by the count check, that "optout list 123" is refused, and that "replies" with from later than to is refused.